Today the Linux install gives a command, a menu entry, icons and manual pages, but nothing a desktop screen saver can use. Users of xscreensaver, mate-screensaver or xfce4-screensaver cannot pick Mirevo from their saver list. We want the install and the Debian package to register Mirevo as a GL hack. xscreensaver should list it under the label "Mirevo", and the MATE and Xfce savers should find it among their screensaver desktop entries. The entries have to be valid so each manager's tools accept them, and the hack itself should be the existing viewer binary, not a second copy.

The install test keeps a list, kInstalled, of every file that must exist under the install prefix. The last entries are bin/mirevo-idle and its man page. The first test checks each listed file exists, checks that bin/mirevo is a symlink to ../lib/mirevo/Mirevo.scr, and runs desktop-file-validate on the menu entry. The Debian test checks each listed file appears in the package contents and that the same symlink line shows up there. So once I add the hack to the install rules, this is where the install layout gets pinned down.

xscreensaver looks for hacks in libexec/xscreensaver and for their settings in share/xscreensaver/config. mate- and xfce4-screensaver read share/applications/screensavers. So three files go into kInstalled: libexec/xscreensaver/mirevo-hack, share/xscreensaver/config/mirevo-hack.xml and share/applications/screensavers/mirevo-hack.desktop. The hack should be a symlink into lib/mirevo, the same way bin/mirevo is. Here it points at Mirevo.dll, the build the new hack test runs as the manager's child. It is two levels deep, so the relative target is ../../lib/mirevo/Mirevo.dll. A wrong number of ".." would still pass a plain existence check as long as the link resolves, so I assert the exact target, both on disk and in the dpkg listing.

The two entries need more than existence. The .desktop file goes through desktop-file-validate, like the menu entry. The XML must parse, so xmllint --noout should exit 0. It must also carry the exact screensaver element with name="mirevo-hack", _label="Mirevo" and gl="yes". xscreensaver matches the name against the hack, shows the label in its list, and uses gl="yes" to treat it as an OpenGL hack. A substring search on that element is a little brittle, because reordered attributes would fail it. But it pins what users see, so I accept that.

Outside this test, the install rules and the packaging have to produce these files and the link. The Debian package's dependency list probably needs a look too. The new Xvfb-based test covers how the hack behaves inside a manager's window. This file only covers layout and validity.